Several test files each repeat the same setup for the default scenario: building the file names, loading line and train data into an in-memory disk, preparing the state and compiling. The interruption and disk-fault tests likewise each define their own list of outputs and their own "earlier output" helpers. These copies can drift apart. The wanted outcome is one shared definition of this setup that every test uses.

Today the ScenarioPredefinito test builds a nomi_file from linea_predefinita and treno_predefinito. It fills a disco_memoria through dati_linea and dati_treno, asserting each is ok. It copies the names into a stato and calls memorizza_percorso with 1. The fingerprint test in Impronta repeats the same sequence almost word for word. The interruption and disk-fault tests each carry their own nomi_predefiniti, uscite, precedente and, in one case, posa_precedenti.

I want one shared helper, compila_predefinito in the prova namespace, that returns the names, the disk, the state and the compilation result together. Both compile tests then bind references to those members and keep their assertions unchanged. One catch is that the old code asserted dati_linea and dati_treno individually. The helper must still surface a loading failure, probably through the esito it returns or by failing loudly itself; I need to check which. The output list and earlier-output helpers move to a shared header. The default names come from nomi_file::predefiniti(). The existing fingerprints and error checks should keep passing as they are.